Several call sites in the cloud-data client code, along with similar spots in the auth, self-stock and specific-data clients, are wrapped in a way the project's formatter would not produce. Arguments are broken at odd points and continuation lines do not follow the column limit or the alignment the formatter applies. Running the formatter over these files produces churn, which buries real changes in review noise and may trip a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code compiles and works, but its layout drifts from what the formatter produces. In pushCloudData, the QUOTE_ASSIGN_OR_RETURN around doMultipartGBKUpload keeps the call on the macro's first line and aligns its arguments under a deep column. The formatter instead wants the call moved to its own continuation line so the arguments fit. In QueryBlocks, the boolean for `ok` breaks the status_code comparisons mid-group. The formatter breaks after `resp.http_status == 200 &&` and keeps the four status_code alternatives on one line. In pushBlockMutation, the pushCloudData arguments can pack kUploadFileName onto the first line, leaving only marshalUploadRequest(files) on the continuation. The other clients have the same kind of drift: fetchPublicKey needs the macro's arguments pushed onto fresh lines, ReplaceSelfStock can pull doRequest up beside `reply`, and querySpecificData breaks after the `=`.

I am not hand-tuning a layout I happen to prefer, because that would drift again. I am accepting whatever the formatter decides, even where its choice is less readable, such as the lone marshalUploadRequest continuation. The point is a stable fixed point, so that the next formatter run over these files yields no changes.

The main risk is touching semantics by accident. The `ok` expression has to keep the same grouping: a 404 http_status alone passes, or a 200 http_status combined with a status_code of 0, 200, 304 or 404. The parentheses stay where they are. Argument order and the std::move calls in each call must be identical. No new tests are needed. The existing client tests should pass unchanged, and running the formatter in check mode over these files should report nothing.